Form screens can only lay out fields one per row, each with its own label. Dense record forms need some fields to share a row, such as a code beside its description, and related fields framed together under a titled box. Without that, the forms grow long and hard to scan.

Today `build()` walks the field specs and adds each one to its tab's `QFormLayout` as its own row. Buttons and lists get a bare row. Every other kind gets a `QLabel` buddied to the entry, or to the row when there is no entry. There is nowhere to say "put this beside the previous field" or "frame these together", so the spec gains `sameRow` and `group`. I'm pulling the placement out into a `place()` helper with a small `Placement` state struct. It tracks the current page, the open group's `QFormLayout` and title, and the `QHBoxLayout` of the last field that got a row of its own. A field on the same row is inserted before that row's closing stretch.

Edge cases. A new group box starts whenever the group title changes or the page changes, and an ungrouped field closes the group. A `sameRow` field with no previous row falls back to a row of its own. A label is made only when the field has its own row or its label text is non-empty. The cast to `QHBoxLayout` assumes `buildField` always returns a row widget laid out that way, which I should check. Tests should pin down grouping across tab boundaries and label buddies on shared rows.